The pharmacy unit slip's footer is supposed to add up the quantity and total fields, but it prints nothing there. The slip should show totals that are the sums of its own lines, so the printed slip gives the correct quantity and amount.

In printUnitSlip, the report binds several text fields and routes the unbound field "hargasatuan" to {ado.total}. The fields that the footer sums are the quantity fields "jumlah2" and "jumlah3" and the "total" field. Nothing gives them a source, so the line rows have no value for them and the footer sums come out empty. The fix is to give these fields the lines' own values. Both quantity fields get {ado.jumlah}, and "total" gets {ado.total}, the same way "hargasatuan" already does. The footer can then add up what each row carries, with no separate totals query.

Not every template probably has both quantity fields. So I bind "jumlah2" and "jumlah3" only when report.hasObject says the field exists, and nothing fails on a template that lacks one. "total" I bind unconditionally, just as "hargasatuan" is bound. That assumes every unit-slip template has a total field, which still needs a check. A test should print a slip with several lines and confirm that the footer quantity and total equal the sums of the line values. It should also print a template missing one quantity field without error.